The ConnectWait tests carry fake-clock machinery that no test uses to any real purpose. FakeTime has a configurable step, but every test advances one second. The probe answer is a fixed boolean, so a test that wants the attach to happen on a later probe replaces options.probe with its own counter and bypasses the fake's recording. Simplify the fake so each test states what it needs in one place and the probe record stays intact. This matches the test tidying going on in the neighbouring test files.

Today FakeTime holds a `step` duration that the sleep callback casts and adds to `current`. Nothing varies it, so it is noise. I can drop it and have each sleep advance the clock by a plain `1s`, and update the comment to say one second. The probe callback records the time in `probesAt` and then returns the fixed `attachedAtProbe`. That works for "attached on the first look". It fails for ZeroIntervalProbesEveryPassWithoutSleeping, which wants attachment on the fifth probe. That test currently overrides `options.probe` with a lambda counting `++probes`. The override replaces the fake's probe entirely, so `probesAt` is never filled and the test carries its own counter.

The fix is to make the attach answer a `std::function<bool()> attached`, defaulting to false, mirroring how `cancelled` already works. The fake's probe still records the time first and then asks `attached()`. The zero-interval test can therefore say `time.attached = [&] { return time.probesAt.size() == 5; }`. The push happens before the call, so the fifth probe sees size 5 and returns true. That keeps the "attaches on the fifth probe" meaning without a separate counter. I considered keeping the bool and adding an attach-after-N field, but a function matches the existing `cancelled` pattern and covers any schedule.

EndsAtOnceWhenAlreadyDecided switches to `time.attached = [] { return true; }`. Its expectations stay as they are: one probe and no sleeps. In the zero-interval test the tests should still show that the result is attached and that no sleep happened. The probe count of five now follows from the lambda's condition, not a separate assertion.